Today settlement-cli takes at most one input file, so checking a folder of calculations means running it once per file and piecing the results together by hand. I want to name several files in one invocation and have each computed on its own, with a bad file not stopping the rest. I also want a compact per-file overview format. Output must still say which file each result, message or error belongs to. The exit status should reflect the worst outcome across all files.

Right now CommandLine holds a single optional file: "-" means standard input, and no file means the worked example of the input window. runCommandLine reads that one input, runs the calculation, and writes table, csv or json. The exit statuses are kExitCompleted, kExitUsage for a bad command line or an unreadable or bad input file, and kExitRefused for a refusal. Several files don't fit that model, so the field becomes a vector of file names. The no-file case still means the worked example.

I'll keep each file independent instead of stopping at the first error, since a batch is only useful if one broken file doesn't hide the rest. Each file ends up as a FileOutcome: a name ("<stdin>" for "-"), an optional HeadlessRun, and a one-line error when the file couldn't be read. Output goes through writers that take the whole vector. Summary gives one line per file. Csv in batch mode uses the summary columns in RFC 4180 form. Json becomes JSON Lines, each object carrying a "file" key and then either the writeJson keys or "error". Table prints each file's table under its name. Asking for --format summary with a single file also takes the batch path, so that format behaves the same either way. Messages and errors on err have to name their file. The overall exit status is the worst one: usage or input error outranks refusal, which outranks completion. I'll spell that ordering out in the header.

The parser's help text and the --format choices need "summary" added, and usageText too. Tests should pin down several things: multiple files parse into the vector; one unreadable file among good ones still yields lines for the others plus exit 1; a refusal alone yields exit 2; JSON Lines objects start with "file"; "-" shows up as "<stdin>"; and single-file output stays unchanged.